Adding a second index file to an index group works even when that file covers a database the group already searches, for example a copy of the same index under another name. The group then counts those games twice. Where two databases share a name in the database folder, it may also read one database's games at the other's offsets. Adding such an index should be refused with a clear error, and the group should stay as it was.

Today addIndex loads the new IndexSearch and brings its side-index state in line with the group's, then lets it join. The only duplicate guard I have to go on is the existing test case where the same index file, spelled with an extra ".", is rejected as "searched already". That guard is about the index file path. A second index file over the same database gets through, because the file names differ. I want to compare each existing index's databasePath() with the new one's. sameFile alone is not enough: it uses filesystem::equivalent, which fails when the database does not exist under that name. So a small helper also accepts lexically normal path equality. The check runs right after loading and before any side index is toggled, so a rejected index never changes the group.

The error names both the index file and its database. The test copies club.ind to club-copy.ind and expects exactly "The index file <copy> is over the database <folder>/club.db, which is searched already." That case goes into the existing table of indexes that cannot join, which checks the group is left as it was. Separately, the "Add index..." dialog should open in the folder of the first index, since further indexes usually lie beside it.